A Levenberg-Marquardt fit over a large data set runs until it converges or hits its iteration limit, with no way to cancel it or to see how far it has got. Callers need to stop a long fit promptly and get a result that plainly says it was stopped. They also want to be told how many Jacobians have been evaluated as the fit runs.

Today the options for the method carry only tolerances and MaxIterations, and the stop reasons cover convergence, the iteration limit, a singular Jacobian and residuals that are not finite. Nothing lets a caller interrupt. With a million points a single evaluation of the residuals takes a good part of a second, so cancelling only between iterations is too coarse. I am putting a std::stop_token on TLevenbergMarquardtOptions because stop_source and stop_token are the standard C++ way to cancel cooperatively. A separate flag or a callback would need its own rules about threads. The run ends within one evaluation. Stopping needs its own TFitStop value, fsStopped, which FitStopName reports as "stopped". It must not count as success, and it must not be mistaken for fsNotComputable when the residuals bail out partway. I am also adding a Progress callback. It is called on the running thread after each Jacobian and is given the count so far.

The minimiser has to check the token before each evaluation. After a trial evaluation it must also notice the stop, so that a half-filled residual vector is never taken for a step. The residual function in the fit code should probably poll in batches of rows, and the linear polynomial path should accept a token too. A test should request the stop from inside Progress at iteration 2. It should then check fsStopped, that Iterations is 2, that Succeeded() is false, and the name string. A second check passes an already-stopped token to FitPolynomial and expects fsStopped with NaN values.